The simulator's comma-separated "profile[,key=value]..." string is called a "spec" in its parser and in every helper that passes it along. The parser should carry a name that says what the string is, the device settings. Call sites and parameter names should match, so tests, benches and tools read the same way.

Today vx::sim::parseSimSpec takes the "profile[,key=value]..." string. It splits it on commas, skips empty items, treats the first item as a possible profile and applies the rest as key=value options. parseArgs calls it for the "simulate" key. "Spec" is vague, since every item in the string is a setting for the simulated device. So I'm renaming the function to parseSimSettings and renaming its parameter, and the callers' parameters, to settings. The behaviour of the parser stays the same; only names change.

It is a plain rename with no deprecated alias, so every caller has to change in the same step. That includes this test helper startDevice, the pty and fault tests, SimLoggerTest::connect, SimulatedDevice::start, SimLink::start and the bench serve. I will probably grep for any remaining parseSimSpec or "spec" wording in comments and docs. No new test is needed. The existing ones still pass the same strings, such as "qm41,drop=0.2,...", and should keep passing unchanged, which shows the behaviour is intact.